A classic RFC reply that carries a large compressed table is fully expanded into rows while the reply is decoded, before any caller reads it. The whole table therefore sits in memory at once. Callers that convert rows one after another should be able to ask for the compressed content to be kept as it is, so it can be expanded a window at a time while the rows are read. Callers that make no such request should see no change.

Right now run_call, invoke_classic and invoke_described all end in read_reply. That calls decode_classic_timed, which calls decode_classic_reply, and the decode expands every compressed table the budget can hold into rows against the reply's ExpansionBudget. Nobody above that chain can ask for anything different. The decode layer now has a TableContent choice: Expanded, or LeftCompressed so the reader can expand through read_left_compressed_rows using CallReply::budget_left. These entry points need to pass that choice down.

I'm adding a trailing TableContent parameter to run_call, invoke_described and invoke_classic, defaulting to TableContent::Expanded. With the default, every existing caller compiles unchanged and behaves the same. Only a reader that streams rows has to opt in. I'm doing the same in read_reply and decode_classic_timed. The choice also has to reach the second decode in read_reply, the one after a stale description is forgotten and fetched again. Otherwise a retried reply would quietly come back expanded. The header comments get a short line saying what `content` controls, and that it only affects classic replies. The basXML and undescribed paths don't take it.

invoke_described builds a classic request itself, so it needs to hand `content` to run_call too. Its body still needs checking. A test should call invoke_classic with LeftCompressed against a compressed table reply, then check that the table comes back compressed and that budget_left is set. It should also force a stale description, so the retry decode has to honour the same choice. A default call should still give expanded rows.